Each tool window works out its own placement with raw ImGui calls: fixed first-use positions in some, a manual centre on the display in the preloader chooser. Placement is therefore inconsistent across windows. All tool windows should be placed one shared way, so they land and size themselves alike and any later fix to placement applies everywhere.

The preloader chooser reads ImGui's DisplaySize every frame. It pins its window to the screen centre with a 0.5 pivot and ImGuiCond_Always, and forces its size to kWindowWidth by either kMainHeight or kOtherHeight, depending on m_screen. That duplicates what the settings, about, shortcuts, XAP editor and HDD browser windows are being moved onto: a shared placement helper in tools/window_place.h. The helper takes a window name and a small description of anchor, position and size.

For this window I need the "always centred" anchor rather than the plain centred one the modal dialogs use. The chooser must stay centred and resize when it switches between the main and other screens, which the old Always condition guaranteed. So I set kAlwaysCentred, pass the computed height in size, and name the window "##preloader". That name probably has to match the one given to Begin, which still needs a look. A test should confirm the window stays centred and takes the new height on a screen switch.